Saved layouts record their columns by display title. This breaks when titles change, are translated, or when two columns share a title. Layouts should instead store a stable column identifier, so that reopening a layout restores exactly the same columns. The baseline-bars test currently checks that baseline columns such as "BL Project Start" appear in the saved layout by title. It needs to keep proving that those columns persist now that the layout stores ids.

The test builds a layout that shows baseline columns, then reads `window->layoutDocument()` as JSON and takes the "columns" string list. Right now it keeps the part of each entry before the first ':' and expects that part to be the column title. It then checks that every entry in `baselineColumns`, cut at its own ':', appears in that set. Once the layout writer stores ids, that prefix is no longer a title, so the comparison stops matching.

By the time I update the test, entries are probably written as '@' followed by the column id, then ':' and the rest of the state. The test should still compare against titles, since `baselineColumns` is written in titles. So for each entry I take the part before ':', drop the first character, and look up the header section with `RyHeaderState::findSection(tree->header(), id, Ry::ColumnIdRole)`. I then read that section's horizontal header title from the model. This needs the include for the `Ry` role constants.

I add the title only when the entry starts with '@' and the lookup finds a section (a result of 0 or more). A column saved the old title-based way, or an id the model no longer knows, is simply skipped rather than turning into a bogus title. That makes the test fail clearly when a baseline column is missing from the saved layout. What the test pins down is that each baseline column is saved by an id that resolves back to the same header.

I also reformat the `value` lambda's chained call. This is only layout and changes no behaviour.